Fuzzing turned up GIFs that each take seconds to decode. They declare a 4800 × 4800 screen around a frame of only 2 × 2, and Qt's reader allocates and fills that whole screen before it reads a single pixel. That is true even when the caller, such as a list, asks for a much smaller image.

Such files should instead be decoded at the requested size or refused, and the result should not depend on how much time a decode is given. A file whose first frame cannot decode should be refused without the screen ever being allocated. An empty first frame should still be drawn.

Image::fromData takes the bytes and a function that maps the stored size to the size wanted. For these GIFs, Qt's GIF handler sizes its canvas from the logical screen, not the frame. So a tiny, broken file makes Qt allocate and fill a 4800 × 4800 image first, and only then notice that the frame's data is garbage. Asking for a quarter of the size does not avoid that cost, because the canvas is built before any scaling applies.

I plan to look at the first image's structure before Qt ever sees the file. That means checking that the local colour table the flags announce fits in the bytes that remain. It also means checking that pixel data follows, and that the LZW codes stay within what the decoder's table can hold. If the first frame cannot decode, Image refuses the file on that frame alone.

I prefer this to a time budget, which is probably what currently limits these decodes. A timer makes the outcome depend on machine load, and the files should be refused however much time a decode gets. Raising or tightening QImageReader's allocation limit doesn't help either. The screen is a legitimate size, so Qt has no reason to reject it. Scaling through the reader doesn't help because the canvas comes first.

There is one edge case I must not over-correct. A frame of 2 × 0 is empty but well formed, and Qt still draws it from the whole screen. That row has to keep decoding at 4800 × 4800, or at a quarter of that when asked, or else come back null. It must not be refused outright. Refusal is only for a first frame that cannot decode. The three malformed cases to cover are a local colour table running past the end, a local colour table followed by no pixels, and codes beyond the decoder's table.

The test takes each mutation and asks for a quarter of the size. It accepts either a null image or one exactly a quarter of the expected decode. For the rows that must be refused, it also needs to prove the screen is never allocated. To do that, it sets QImageReader's allocation limit to 32 megabytes, far below the screen's bytes, and fails on Qt's "exceeds the current allocation" warning. It then checks that the decode is null. A qScopeGuard restores the previous limit so later tests are unaffected, and QScopeGuard has to be included. Before I finish, I still need to check that nothing else in Image's GIF path allocates from the screen size ahead of this check.